The setup page's Height Margin and Width Margin fields behave like two widgets, not one. Their arrows step from their own remembered value, not from the number typed in the field, so the result can jump to something unexpected. The keyboard probably cannot step the number from inside the field, and the arrows may take focus as a stop of their own. Also, when the setup page is opened from the boot screen, its "check the number fields" message boxes belong to no window instead of sitting over the page. Each margin field should act as a single number control, and the page's warnings should appear over it.

Today each margin is a private struct holding a QLineEdit and a QSpinBox side by side. Build() puts them in a row and connects the spin box's valueChanged to overwrite the edit's text. The spin box only ever pushes its own value. It never reads the edit, so after the user types 3, clicking up gives whatever the spin box last held plus one. The spin box is also a separate focusable child, which fights the page's Left/Right navigation. I'll replace the struct with a reusable SpinEdit widget from ui/widgets. It keeps a line edit, reached through Edit(), because Show(), Collect() and the objectName lookup ("marginHeight") all work on a QLineEdit, and typed text must still be checked only when saving. Its arrows and Up/Down keys step from the shown number and clamp to 0..kMarginLimit. kMarginLimit moves into the class because the header's member initializers now need it.

For the messages, EnterSetup builds a QtMessageBox with a null parent. I'll give the dialog its own QtMessageBox parented to this and a constructor that takes only a parent, delegating to the IMessageBox& one. Tests keep passing a recorder. ownMessages_ must be declared before messages_ so it exists before the reference is used. Binding the reference during delegation is fine. The QtMessageBox include moves into the header, and IMessageBox's forward declaration goes away.

Tests should pin down several cases. Up/Down pressed on the field or on the arrows steps from the typed value: 3 goes to 4 or 2, and 7 goes to 8 or 6. Stepping holds at 10 and at 0. Right from the field skips the arrows. In the boot-screen test, bad input such as "a" or "11" raises a visible QMessageBox that is a child of the setup page, and the settings file stays unchanged.